On the OTP verification screen, the sentence "Enter the 6-digit OTP sent to …" shows the phone number with its "+" after the digits when the app is in Arabic. The number should read "+" then digits in every language. A number that looks broken undermines trust at sign-in.

OtpPage builds its subtitle by joining the prefix, PhoneContacts::shown(phone) and a full stop, and passing the whole joined string to i18n::tr. shown() returns "+" followed by the digits. Inside a right-to-left sentence, the bidi algorithm gives the leading "+" the surrounding direction, because it is a weak character. So the "+" lands on the far side of the digits. I could special-case Arabic or reorder the string by hand, but either would break in the other direction. Instead I'll add a PhoneContacts::shownInText() helper. It wraps the shown number in a left-to-right isolate (U+2066 … U+2069), so the number is one LTR unit and the text around it flows normally.

An empty number must stay empty rather than become a pair of stray control marks. shown() should stay as it is, since other callers probably use it outside running text. A test should check that shownInText wraps a non-empty number in the isolate marks and returns empty for an empty phone. It should also confirm the OTP subtitle contains the isolated number.